On the calculation page, leaving one of the three loss-of-use inputs (daily compensation, repair duration and the third input) without typing anything can still recompute and overwrite the stored total loss-of-use amount. This happens when the edit showed another report's value and then finishes editing on leaving. A stored total should only change when the user actually typed into one of those inputs for the report that is current when editing ends.

Right now each of DBEdit68, DBEdit71 and DBEdit134 calls LossOfUseEditExit on every editingFinished. An edit that showed another report's value also emits editingFinished when the user leaves it. That signal has no way to tell a real edit from a focus-out or a refresh, so an untouched input can post its text and recompute Gesamt_Nutzungsausfall over a stored value. I could check isModified(), but that flag is unreliable: a cleared edit counts as modified. It also says nothing about which report the text was typed for. So I record the current gafelder1 key on textEdited, which fires only on user typing. When editingFinished comes, I take that key and reset it with std::exchange. I compute only if the key is non-zero and still matches the current report, with 0 standing for no current row.

This follows the approach the invoice page takes for its net fee. The test should cover three things. First, move between a report with a stored total of 250 and one with NULL values, fire editingFinished on all three edits, and check that nothing changes. Second, type on one report and finish after switching to the other, and check that nothing is stored. Third, the existing test that typing and leaving computes the total must still pass.